The command-line help of the clinic's programs is in English, while the rest of QamChart speaks Korean to the staff who use it. Running qamchart --help describes the program, --root, --demo, --print-to, --quit-when-shown and the demo folder argument in English. The same holds for the qamdb and qamdemo tools, and qamdemo's closing message is English too. The help texts and messages should be in Korean, and Qt's own parser wording should be Korean as well. The option names people type must stay exactly as they are, so that scripts and habits keep working.

Right now qamchart's main builds its QCommandLineParser with English descriptions. It loads Qt's Korean translation through a helper it includes as a local "QtKorean.h", and warns when qtbase_ko.qm is missing. So the GUI program already gets Korean wording for Qt's built-in strings. The console tools qamdb and qamdemo don't. The helper lives beside the application, so they would have to reach into the app's folder to use it. That is the real obstacle to making all three consistent.

I'll move the helper into core and include it as "core/QtKorean.h" from qamchart, from the other source that currently uses "app/QtKorean.h", and from qamdb and qamdemo. The two tools then install it right after creating their QCoreApplication. I'd rather do that than copy the translator-loading code into each tool, which would drift. Next I translate the strings. The option names root, demo, print-to and quit-when-shown stay English, as do the value name DIR, the [DIR] syntax, $QAM_ROOT, ~/qam-demo and "--demo", because users type or recognise them literally. For qamchart's positional argument I keep "DIR" as the name and only translate its description.

Some points need care. The source files must stay UTF-8 so QStringLiteral carries the Hangul intact. Qt's help layout pads by character count, so the columns may sit a little unevenly in a terminal, which I accept. I also need to grep for any remaining includes of the old header path, since other files may still use it. A test should check that option parsing is unchanged, with --root, --demo [DIR] and --print-to still accepted under their English names. A quick look at --help output should confirm the Korean descriptions appear.